The hardware reads on the audio platform layer return a bare status code and hand the value back through an out-parameter. Every caller has to declare a placeholder, compare against the no-error constant, and then trust that the placeholder was filled. That is easy to get wrong: a failed read still leaves a stale or sentinel value sitting in a local. The tests for the PulseAudio backend are mostly this bookkeeping. Reads should return the value and the failure together, so a caller cannot use a value from a failed read. The PulseAudio hardware tests should check the same behaviour in that form.

Today every read on AudioHardware returns an HwStatus and writes its answer into a reference. That covers deviceListSize, deviceList, defaultInputDevice, transportType, inputStreamConfigurationSize, inputStreamConfiguration and stringProperty. The Pulse tests mirror this. They seed locals with 99 or 0, assert the status equals kHwNoError, then compare the local. In the monitor test the 99 seed is there so that the check for 0 bytes proves the read actually wrote something. None of that is visible from the call itself. Other callers have the same pattern, for example deviceString and inputDevices.

I'm moving the interface to a Result<T> that carries either the value or a hardware error. PulseAudioHardware returns hardwareError(kHwNotRunning), kHwBadObject or kHwUnknownProperty where it used to return the bare status. withSource now derives its Result type from the lambda's return value instead of letting the lambda write into captured references. I considered returning std::optional, but it would drop the distinction between "no connection", "bad object" and "unknown property". One test depends on that distinction: ReadsFollowTheServerBetweenEnumerations expects kHwBadObject once bt_mic's module is unloaded, so the error code has to survive. That check becomes transportType(bt).status() compared with platform::kHwBadObject.

deviceList is a small edge. It fills a caller-sized vector, so what it returns is the number of entries it filled: the minimum of ids.size() and the number of inputs found. The loop bound stays the same as before. In the tests, list() sizes ids from deviceListSize().valueOr(0) / 4 and just checks that deviceList(...).ok(). That is enough, because a failed size read then yields an empty vector instead of garbage. stringProperty now yields a Result of an optional string. So in the rename loop I assign read.value() into the existing std::optional name and keep the comparison against "Renamed Mic". valueOr({}) compares directly against c.name.

In the tests I want to keep each original intent. Where a value is compared, valueOr with a sentinel that can't match keeps the old seeding trick honest. The monitor check uses valueOr(99) == 0u, so it still fails if the read errors. Transport uses valueOr(99), and the default device uses valueOr(0) against indexOf("usb_mic"). Where only failure matters, EXPECT_FALSE(... .ok()) replaces EXPECT_NE against kHwNoError. Once nothing references kHwNoError, its using declaration goes away. The frozen-server test keeps both the bounded-time failure and the recovery checks, with the fresh platform's size compared against 4 * ids.size().

The capture side moves the same way. defaultAudioDevice() and deviceWithUniqueID() should return Results too. The without-server test then checks .ok() is false rather than comparing with nullptr. That part of the interface still needs a look in the capture headers. The other callers need updating in the same pass: deviceString, inputDevices, and probably the sim backend's hardware, which implements the same interface. The sim world is also being reshuffled onto shared delivery-gate and queue-output headers. That is unrelated to these tests but touches the same build.

The tests should keep pinning down four things. The sources read back exactly as the server describes them. A monitor reports zero input configuration bytes and is never the default input. An unknown id fails. Every read fails promptly with no server, well under the three-second bound asserted there. I'm also sorting the includes so pulse_fixtures precedes pulse_platform, and the long pactl unload line gets wrapped.